When audio fails to start, the failure should not go unnoticed or be hard to tell apart from other audio failures. Each failing start step should end the program with exit code 1 and print its own message along with SDL's reason, so a user's report shows where audio broke.

StartAudio goes through several SDL steps: bringing up the audio subsystem with the driver chosen by SDL_AUDIODRIVER, then opening a device. I'm not sure today's code ends the program in a consistent, testable way when one of these fails. I want every failing step to log its step-specific text plus SDL_GetError and exit with code 1. Aborting or returning an error instead would fit the single-start model less well and would be harder to pin in a test. The existing tests cover start/stop and stopping without a start releasing nothing. Those do not change.

The death test needs two separate failures. An unknown driver name breaks the init step, which should print "coult not load dsound.dll". The disk driver pointed at a file in a folder that does not exist breaks device open, which should print "dsound failed". The expected text is a regular expression searched for in stderr, so it has to match part of the text the code prints. I set the environment variables inside the death-test body so they apply only in the child. I use the "threadsafe" style because SDL probably starts threads.